In view mode 0, the player's picture is softer than the scene it shows. The test that compares it against the scene only asks for 35 dB PSNR, which is low enough to pass even when the picture comes from the decoder's padded height. That padded-height case has the rows stretched and the last ones cut off. The test should fail on that kind of mistake and accept only a faithful picture.

Until now the format callback asked libvlc for RV32 at the decoder's padded size. It noted the parsed width as the frame width, but the buffer kept the padded height. So libvlc could scale the padding rows into the picture, and for a 768-row video the result comes out at 770 rows, stretched and cut. The player now asks for NV12 at the parsed visible size, so libvlc crops instead of scaling. The test's 35 dB floor cannot tell the two apart. The correct picture measures 45.7 dB and the padded-height one measures 37.3 dB, so both pass.

I am raising the bound to 42 dB. That leaves a few dB of margin under the good measurement for colour-conversion rounding, since the renderer now turns video-range planes into colour. It also sits well above the padded-height result, so a return of that mistake fails. I am recording both figures in a comment, so whoever next adjusts the threshold knows what it separates. The check that the four view modes differ from each other stays as it is.